Each candidate of a party keeps its own copy of the party's weekly poll, and every copy duplicates all of the poll's regional seat and vote-share entries, current and previous. Nearly all of these copies are identical and are only ever read, so memory and copying time grow with the number of candidates for nothing. A copied poll should share the source's entries until either poll changes them. After a change, each poll should still behave exactly as an independent copy would, including loaded polls whose entries are not yet bound to their contests.

Today TPollData holds currentPoll and previousPoll as public optionals of TPoll. CopyFrom runs copyInto on both. When the layouts match, copyInto assigns values entry by entry onto the target's existing entries. Otherwise it builds fresh entries bound to the same contests, or to the same saved names. The getters GetRegionSeats, GetRegionPercentages and their previous counterparts return non-const pointers, and callers such as the strategy tests write through them. Every copy therefore owns a full set of entries, and anyone holding a poll can change those entries in place.

I want copy-on-write. The polls move into a private body held by a shared_ptr, and CopyFrom points at the source's body when that gives the same result a copy would. The read getters return const pointers. Writes go through new Own getters, or through SetNewPoll, and each of these first gives the poll a body of its own. Callers that currently write through the plain getters have to move to the Own ones; the setShares helper and the SetSeats and totalSeats writes in the strategy tests are among them, and the rest of the project still needs a look. currentPoll and previousPoll become accessors, so nothing outside can mutate a shared body. I also want SharesEntriesWith so tests can see whether two polls share entries. I considered keeping deep copies but reusing the target's existing entries more cleverly. That still duplicates everything per candidate, which is the cost I am trying to remove.

The hard case is a read that writes. In regionStatus, mode 1 returns the percentages' GetStatusCode and GetStatusText, and that appears to refresh the entry's stored status; the expected statusCode changing from 0 to 4 after a read suggests so. On a shared body, that would leak the reader's update into every other poll sharing it. So I give the candidates' race its own path, candidateStatus. It detaches only when the stored status would actually change, and when the status is already current, the entries stay shared. This is why own() is const and body_ is mutable. The parties' race, now partiesStatus, only reads and needs none of this.

Sharing is not always equivalent to copying. A poll loaded from text has entries carrying saved ids that RelinkRegions has not resolved yet. In place, copyInto keeps the target's binding and copies only the values, so sharing the source's entries would drop that binding. copyGivesSource decides when sharing is equivalent. With the same layout, every entry needs the same contest, the same idsRead flag, and the same saved region id and party name. With a different layout, no source entry may have idsRead set, probably because a fresh entry does not carry that state the way the source holds it. In every other case I fall back to an exact copy, rebuilding entries with rebound, which keeps the binding and takes the values.

SetNewPoll builds a shifted body in which the old current poll becomes the previous one. The old body is left untouched for whoever still shares it. RemovePlayer is different. A withdrawing player leaves every poll in the game, so a shared entry should lose him once, for all the polls sharing it, without detaching.

Tests should check several things. A copy shares the source's entries and keeps the poll age. An Own write on either side separates the two and leaves the other's numbers alone, and a copy onto an existing layout no longer reuses the target's entries. A mode 1 status read detaches only when it changes the status, and the original keeps its old statusCode. A new poll detaches the copy. Copying onto loaded, unbound entries does not share them, and after RelinkRegions the loaded poll shows the source's front runner and previous ranking.